The header still advertises version 1.5.0, but this release adds functionality. It should identify itself as 1.6.0 so that callers who check the version at compile time or run time can tell the new behaviour is available and compare versions correctly.

The header defines the version in several parts: separate major, minor and patch macros, the string KEVRAD2C_VERSION, and KEVRAD2C_VERSION_NUMBER. The number is MAJOR * 1000000 + MINOR * 1000 + PATCH, and the comment notes that #if comparisons depend on it. This release is a minor bump, so the minor goes from 5 to 6 and the patch stays 0. The string and the number are written out as literals, not built from the parts, so all three must be changed together. Otherwise the string reads "1.5.0" while the number says otherwise, or the other way round. The comment says every value is taken from these lines, which makes them the only place to edit.

Other places probably repeat the version. Resource version info for the DLL, the 32-bit helper process, and release notes all need a look so they match. A good test is a compile-time assertion that the string and number agree with the major, minor and patch parts. That pins 1006000 and "1.6.0" and catches the two drifting apart in future bumps.